Key-database reads and writes today land on whichever scale's key database was connected last. If a key sheet of another scale was opened in between, edits can reach the wrong scale's key file. Every key read and write should say which key database it works on, and then reach exactly that file.

Right now SelectKeyRows takes only SQL and params. It reads through ForRecordset(KeyDbConnection), which uses whatever file that connection carries. RunKeySqlAll takes only the writes and runs them in a transaction on Connected(KeyDbConnection), so the key database connected last. The wrapper comment even says "on the key database connected last (by OpenKeyRecordset)". With several scales or key sheets open, that hidden state sends writes to the wrong file. I want both functions to take the path and call ConnectKeyDb(path) first. ConnectKeyDb returns at once when that file is connected already, so the repeated call costs little. I considered keeping the implicit connection and asking callers to reconnect, but that is exactly the kind of ordering that breaks.

The path has to flow through the wrappers too: OpenKeyRecordset already has it, while ExecuteKeySql and ExecuteKeySqlAll must take it. The test helper insertKey should take a key-database path, not a bool. Every other caller of ExecuteKeySql needs a look. One case changes in behaviour: a key read with no key database connected used to fail with ConnectionInvalid. Now it fails in the connect step, so the failure test should expect DbEngine for both reads and writes given an empty path.